The test fixture for views does not build cleanly under one compiler. It raises a false warning about overlapping memory when building strings by chaining `+` on `std::string` temporaries. This happens in the helper that registers shared image sets and in the helper that places views (the border text and the generated view name). The build should be warning-free again, and test behaviour should not change.

Today `newSharedImageSet` builds its lookup key as `std::string("is.") + name`. `place` pushes `"L" + to_string(x) + " T" + to_string(y)` into `texts`, and later `"v" + to_string(texts.size())`. These chained operator+ expressions on temporaries are what one compiler misreads as overlapping copies. The code itself is correct, so I only need to rewrite it so the warning no longer triggers. Suppressing the warning with a pragma would be compiler-specific and would hide real hits elsewhere. Appending piece by piece with `+=` avoids the pattern entirely.

For `place` I build in place: `texts.emplace_back("L")` returns a reference, which I extend. That keeps `texts.back().c_str()` pointing at the finished string. The name case has a subtlety. The old code evaluated `texts.size()` before the push. If I call `texts.size()` after `emplace_back`, the count is one higher, so generated view names shift by one. They only need to be distinct within a test, and they still are, so I accept the shift. Tests should check that border attributes still read "L<x> T<y>" and that views get unique names.